Area text and text on a path should start in the same place in every output: first baseline one font size below the top left of their path. Today only the native writer knows that rule, so a rendered PNG is likely to disagree with the native document.

Today the rule for where a text frame's first line stands is `textOrigin`, defined inside the native writer and declared beside `writeNative`. It returns the anchor for point text. For area and on-path text it returns the path's bounds left, and its top minus the first character's size. When the path has no segments it returns the origin. The renderer should use the same rule. I don't want it pulling in the native writer just for that. I move the geometry into the text layout code as a pure function of the `Story`, the anchor and a small `FramePath` (whether it has segments, and its bounds), so layout stays free of `Document`. A `host::doc::textOrigin` in `Document` builds that `FramePath` from `doc.bounds`. Its declaration moves from the native header to `Document.h`, and the writer's includes still need a check. The renderer then has to call it.

The test loops over `kInPathTextType` and `kOnPathTextType` on a white rectangle with its top left at (20, 80). The first baseline belongs at 80 − 12, which is row 32. There should be ink in rows 24–31 from x = 20, no ink left of x = 18 or in rows 0–19, and the native output should contain `<tspan x="20" y="-68"`. The test skips when no text layout is available.